During a race, the player has no easy way to pick out their own cat among the runners. Only its runner line at the end of the lane is blue. The cat on the course should carry a visible mark in that same blue, so the player can follow it while it runs.

Right now RaceScene::runner ignores its slot and just draws the breed sprite at the runner's position and lane. The window already knows which cat is the player's, because showRunnerLines colours that line with kPlayerLine when the trimmed name matches playerCatName. The scene is never told this, though, so nothing on the picture points at the cat. I'll let the scene hold a player slot that the window sets. I'll reset it to -1 at the start of showRunnerLines, then set it when the matching runner is found. That way a race without the player's cat draws no marker, and a stale slot from an earlier race can't carry over.

The marker is drawn in runner() right after the sprite, as a small blue arrow with a white outline above the head. I scale it by ratio_ so it matches at 1x, 2x and 3x. This needs only a forward declaration of QPainter in the header. A test should check that exactly the player's slot gets marked and that -1 marks nothing.